When the karaoke safety guard is sent a line that isn't valid UTF-8, it should refuse it the way it refuses any other malformed request. That means replying with ok false and a string error, then carrying on with later requests, instead of failing to produce a reply.

Every protocol line goes out through karaokeJSONText. Right now it dumps with nlohmann's strict error handler, so any string holding invalid UTF-8 makes dump throw type_error. A reader error that quotes the bad input byte for byte is likely to carry those invalid bytes into the error text, and then the whole reply is lost. I could strip or sanitise the error text where the guard builds it. But the serialiser is the one place every line passes through, so I'll switch it to error_handler_t::replace. Invalid sequences then become U+FFFD and the rest of the line survives. The header comment promising a thrown type_error has to change to say the bytes are replaced.

The GUI test should send raw "\xff\xfe\n" and check that the reply parses, has ok false and has a string error. I'll leave requestId out of the check. It should then confirm the guard still answers a following request normally, which the existing pause request that follows already covers.